The kind of debt line (plain tax, tax with an assessment fine, isolated fine, and the fine replaced by the late-payment fine) is written as the bare numbers 1, 2, 3 and 4 all through the calculation screen and the service procedures. A reader has to remember which number means which kind, and a wrong digit in one place would silently steer a line into the wrong branch. I want every place that sets, tests or switches on this kind to say which kind it means by name, with one definition the screen and the service share. Results must not change.

In the calculation screen, tipo_da_linha returns 3 when pin_multa_isolada is "1", returns 2 when permultaof is non-empty and dtvctomulta has exactly ten characters, and returns 1 otherwise. calcula_linha repeats the same test to assign o.E_CD_IDENT_TIPO_CT. It then uses the value in a series of ternaries. These zero the tax fields and fill the fine fields for kind 3. They pick the fine due date for kind 2 and kind 3. They set E_PE_MULTA only for kind 2 and turn off the late-payment fine calculation for kind 3. The revenue 4600 alienation branch runs only for kind 1. Further down, a switch on l.tb_ident_tipo_ct fills the output columns with case 1, case 2 and case 3.

The service side does the same with raw digits. vencimento_do_tipo, substitui_multa, juros_principal, juros_multa, P2, regra_consolidacao_3, Imputa_Pagamento and the due-date helper next to Critica_Condicao_Pagamento_9 all test 1, 2, 3 or 4, and substitui_multa writes 4 when it swaps in the late-payment fine. Nothing links these digits except a code comment that describes kinds 1 to 4. That is the real problem. The meaning lives only in people's heads, and the screen and the service have to agree on it without anything checking that they do.

I'll put the four kinds in one small header under service/calendar and include it from the screen and from each procedure file. The screen code is in pelorn::calc, so it refers to the constants with the servico:: qualifier. An enum class would be an alternative. I'm not taking it, because E_CD_IDENT_TIPO_CT is an integer field that gets assigned, compared and copied across the clsVetrasco and Dados_Calculo boundary. A scoped enum would need casts at every one of those places. Plain constexpr integer constants drop straight into the assignments and comparisons. They also work as case labels in the tb_ident_tipo_ct switch, which requires constant expressions. The values have to stay exactly 1, 2, 3 and 4, since they come from and go to stored data.

While I'm in these files, I'll also move the small helpers um_de and entre out of the procedure files into a shared comparisons header. Each was defined locally. That is a separate cleanup, and it must keep their behaviour identical.

There are a few edge cases to keep straight. Kind 4 is only ever produced by the service, in substitui_multa. The screen never assigns it, so the screen needs constants for 1 to 3 only, but the header must still define the fourth kind for the service. The test for the second kind is still spelled out twice, once in tipo_da_linha and once in calcula_linha. Merging them is tempting, but it goes beyond this rename, so I'll leave both tests and change only the literals. The condition on the 4600 branch must stay "kind 1 only", and not become "not an isolated fine".

A test should pin the constants to their numeric values, so a later edit can't renumber them. It should also check that tipo_da_linha still returns 3 for a line marked as an isolated fine, 2 for a line with a fine percentage and a ten-character fine due date, and 1 otherwise. A screen calculation covering each of the three kinds should produce the same columns as before, and a service run that triggers the fine substitution should still leave the kind set to 4.